Loading many report files one after another makes a fresh heap allocation for every file, because each read builds and hands back a new string sized to that file. When a run loads a large number of reports, this churn adds up for no benefit. Callers that read file after file should be able to reuse one buffer's room across reads. Existing callers and the current behaviour for missing files, empty files and read errors must stay the same. A missing file should leave the caller's buffer untouched.

Right now ReadFileIfPresent opens the path and calls ReadOpened. ReadOpened fstats the descriptor and builds a local std::string of st_size + 1 bytes. It reads into that, doubling up to MaxReadableFileSize + 1 while the room keeps filling, trims the string to what it read, and returns it. ReadWholeFile goes through the same path. Because the string is created inside ReadOpened, every call pays for a new allocation. The report loader then receives the result in an optional and throws it away once the document is parsed. With many reports, that is an allocation per file.

The smallest fix is to let ReadOpened fill a string the caller supplies. The `std::string bytes(seen + 1, '\0')` construction becomes `bytes.assign(seen + 1, '\0')`, which keeps the existing capacity whenever it is already large enough. The later resize calls then act on the caller's string. Next to the current optional-returning ReadFileIfPresent I add an overload that takes the string by reference. It returns false when LeadsToNothing says the path is absent, and it returns false before it touches bytes, so the buffer stays unchanged in that case. Other open failures throw exactly as before. The optional version becomes a thin wrapper over the new one, and ReadWholeFile keeps its own local string. This way no existing caller has to change.

On the loader side, I keep a thread_local buffer per thread. Holding on to a huge capacity forever after one very large report would waste memory, so a small scope guard swaps the buffer out when its capacity goes over 1 << 20. The guard's destructor runs on both the normal path and the exception path. The loader also keeps its rule that a missing file yields no identity while an empty file yields an identity but an empty document. The new overload has no default for status, which probably keeps it from being confused with the optional-returning form in overload resolution. The header comment should state the reuse contract and the untouched buffer on absence.

Tests should check several things:
- Reading a shorter file into a buffer that already holds a longer one leaves exactly the new contents, with no trailing bytes from the earlier file.
- A missing path returns false and leaves the buffer as it was.
- An empty file returns true with an empty buffer.
- The status is filled only when the file opens.
- The optional-returning and ReadWholeFile paths give the same bytes as before.